The calculations listing window shows a design's computed values, but there is no way to take them out of the program. Users want to export what the window shows to a CSV file at full precision. The export should hold the values that were on screen when the window opened, even if a later design run replaces the session record.

Right now ListingForm::Form_Load builds its lines straight from session_.record, and Click only knows cmdExit. If I add an export button that reads session_.record when it is clicked, it could write different numbers from the ones on screen, because the user may run another design while the listing stays open. So in Form_Load I take a copy of the record into a member, shown_, and build the listing from that copy. The export then works from the same copy.

For the file itself I use the shared ExportFile helper with a CsvFileRequest titled "Export Calculations" and defaulting to "calculations.csv". The content comes from a ListingCsv function over the record, not from the formatted listing lines, so the values are not rounded or localised by the decimal separator. The form design probably needs a cmdExportCsv button, and shown_ needs declaring in the header. Tests should check that after a new run the export still writes the earlier values, and that the precision matches the record.